The end-to-end route test and the invoice row check test each carry their own hand-written copy of the same sample invoice row. The two copies can drift apart unnoticed. Both suites should build their rows from one shared definition, so that a change to the row format happens in one place.

This end-to-end test has a file-local `invoiceRow(id)` in its anonymous namespace. It returns the JSON object a client sends to /api/prepare or /api/action: an id, a date, the name "AYŞE & <YILMAZ>", a tax number and the amount fields. The row-check test's `validRow()` repeats the same fields and values. Only two things differ: it has no id, and its name is "AYŞE YILMAZ". I am moving `invoiceRow` into a shared header, invoicerow.h, and both tests include it. The local copy here goes away and `first()` stays as it is. `validRow()` becomes `invoiceRow` with its name replaced.

One edge case: `validRow()` now carries an "id" key. I still need to check that the row check ignores or allows that key. Behaviour should not change. The route test should send exactly the same row as before, and the row-check test should still accept its valid row.